The production graph keeps its own quality-state enum, with snake_case values, alongside the harness module's enum, which uses PascalCase. It has to translate one into the other at every boundary. There should be one shared quality state, so the harness verdict flows through unchanged and the two cannot drift apart.

Right now collect_act_harness_issues calls production_harness::classify_harness_quality and then switches on the result to map Clean, Warning, BlockedReviewable and BlockedInvalid onto the graph's clean, warning, blocked_reviewable and blocked_invalid. Anything else falls through to failed. That duplication is pure overhead, and the mapping has to be kept in step whenever a state is added. I'd rather have ProductionQualityState in the graph be the harness type itself, probably through an alias, so the function just returns the classifier's result. Renaming the harness values to snake_case would ripple into the harness module instead, so adopting its PascalCase names is the smaller move.

Every use of the old snake_case values has to be renamed to Clean, Warning, BlockedReviewable, BlockedInvalid and Failed. That covers the edge conditions (repropose_allowed, harness_invalid, persist_allowed) and the tests. That includes this stubbed-run file, where the review behaviour sets Warning and then Clean, or BlockedInvalid. The tests should pin down that each classifier outcome still reaches the same edge decisions. While I'm in the orchestrator, I'll also drop its local effective_segment_count in favour of effective_production_segment_count from the segment nodes header, which I still need to check computes the same thing.